Tables across the editor's property pages (Lumeri-2K/4K, Lumeri-240, GSM phones, relays, users, filters, Sorvel codes, config list) can end up with columns clipped or pushed out of view, so some data isn't visible without fiddling. Every table should show all of its columns consistently.

The Lumeri-2K/4K page builds its three-column table (address, expander, partition) as a plain QTableWidget, and so do the other property pages. Nothing shared governs how those tables fit their columns. Some pages call resizeColumnsToContents and others set widths from shares, and the config list's shares can add up to more than the viewport width. So columns can fall off the edge. Fixing each page by hand would copy the same logic into a dozen places.

I'd rather introduce a common table type in core/ui/item_table.h and build every one of these tables from it. That way the show-all-columns behaviour lives in one place. On this page that only means including the header and building m_table as an ItemTable. The object name "1005", the headers and the rest of the setup stay as they are. Other pages also need helpers to fit or show every column, and the config list has to shrink widths that overflow. A test should check that a table wider than its viewport keeps every column visible.